Across the workbench, each piece of UI code turns the analysis library's UTF-8 string views into QStrings its own way. Some repeat the fromUtf8 call inline, others keep small local helpers (text, fromView). The conversion should be written once and shared, so every dialog handles library text the same way.

In PairedInputs::makeGroup, the name of each paired field comes from analysis::pairedFieldName as a std::string_view. It is turned into a QString by calling QString::fromUtf8 with data() and a size cast to qsizetype. The design chooser repeats that expression inline. The help text keeps an anonymous-namespace helper called text(), and the plan inputs keep one called fromView(). These are four copies of one conversion. I'll use the shared fromLibrary from workbench/common/table_cells.h in all of them and drop the local helpers. That is better than promoting one of the local names, because that header already provides fromLibrary.

The behaviour has to stay identical. Each view is converted with its explicit size, so no null terminator is needed, and an empty view gives an empty string. In the paired inputs, the object names built from the field name ("paired_" with spaces and ", " replaced) must not change, so any test that finds those boxes by objectName keeps passing. A test should also pin down non-ASCII characters, such as ′ or –, surviving the conversion.